The backup-catalogue calls the page makes are too loose about what they accept, and the list call is heavy. Today openBackupFile, delBackupFile and the group/folder calls turn any argument into text. A number such as 123 therefore becomes the path "123", and a bool or list is coerced the same way. Only real text should be used as a file name, backup file or save date; anything else should count as missing. On a large backup folder, getBackupFileList passes tens of megabytes through conversions that each copy the list, which makes the page slow to fill.

Each of the five catalogue handlers (openBackupFile, openBackupGroup, openBackupFolder, delBackupFile, delBackupGroup) does the same thing. It locks apiMutex, opens a MethodLog with its own name, and asks arkivoApplication for the localBackupManager. It parses the context arguments and calls one catalogue method, then writes the bool into result. Each reads its arguments with args.value(key).toString(). QVariant converts freely, so a number from the page becomes its decimal text and a bool becomes "true". That text then reaches openBackupFile or delBackupFile as if it were a path. saveDateOf has the same looseness through the same toString call.

My fix is a small helper, textOf. It returns the value only when its userType is QMetaType::QString and otherwise returns an empty QString, which the catalogue methods already have to treat as "nothing given". I use it for backupFileKey and fileNameKey, and inside saveDateOf as well, so a non-text date reads as missing and QDate::fromString gives an invalid date instead of parsing something coerced. A fileNameOf wrapper keeps the three group and folder calls short. I could instead check canConvert, or trust the page. But canConvert is true for numbers, and the point is that the page's contract is texts, so anything else is refused rather than guessed at.

Since I am touching all five handlers, I also fold their identical scaffolding into one member template, answerFromCatalogue. It takes the context, the method name for the log, and a callable that gets the catalogue and the parsed args. The lock, the log, the null check on localBackupManager and the result key stay exactly as they are now, and each handler is reduced to its one meaningful call. A template taking a lambda keeps the call inline with no std::function cost. It has to be declared in the arkivoAPI header, so the header changes as well. The definition lives in this file, which is fine as long as only this file instantiates it.

For getBackupFileList, the current path takes the QString from getBackupFilesForJsonBase64 and runs it through Arkivo::utf8. For a large folder that is a QString of tens of megabytes, converted and then copied again into the Json::Value. I ask the catalogue for UTF-8 bytes directly, through a getBackupFilesForJsonBase64Utf8 on KLocalBackupManager that still has to be written alongside the existing method. I build the Json::Value from the begin/end pointers, so the bytes are copied once and embedded NULs cannot truncate the string. The rest of getBackupFileList, including the reload from the option dirs and the answer flag, stays the same.

Edge cases: an absent key, a null value and a wrong type all end up as an empty string. The catalogue methods must already reject an empty path; I want to confirm that delBackupFile does not treat an empty string as something to act on. A string that merely looks like a number, "123", is still passed through, since it is genuine text from the page. If localBackupManager is null, the answer stays false and the lambda never runs.

Tests should pin down several things. First, that a number, a bool or a list under backupFile, fileName or saveDate reaches the catalogue as an empty name or an invalid date. Second, that a proper string arrives unchanged. Third, that each handler still reports result false with no catalogue. Last, that the backupList value equals the UTF-8 of the old QString output, including non-ASCII names.